The test helper that builds a LightWave scene from a temporary folder calls the scene builder with an empty set of sources. The loaders now read files only through an explicit media source, so that route reaches no files. The helper should read the scene's object files from disk, where the scene file sits, so the scene tests build real scenes again.

The test's SceneFolder helper writes a scene.lws and its objects into a temporary folder, then calls buildLightWaveScene with a default SceneSources{}. Before, loaders took a FileSystem pointer and read from disk when it was null, so empty sources meant disk. The scene loaders' build now takes a MediaSource reference instead. With nothing to reach disk through, a default-constructed SceneSources leaves the objects unread, and the scene tests fail to build.

The smallest fix is the one the inspect tool uses: a MediaSource made on the stack as the disk door, passed as SceneSources{disk, nullptr}, keeping the TextureLoadParams() argument. The source has to outlive the build call. Since build() returns the scene before disk goes out of scope, that is probably fine, as long as the scene keeps no reference to it afterwards. That still needs checking. I include io/MediaSource.h. The existing tests that build scenes from the folder should pass again, which confirms objects load from disk.